The totals panel, the cell grid and the main form each build their own tooltip window from the same long CreateWindowExW call with identical styles. The panel and the grid also fill in a TOOLINFOW by hand to attach a tip to a child window. This copy-paste is easy to let drift: a style or flag fixed in one place stays wrong in the others. Tooltip creation and tool registration should live in one shared place, so that every window's tips look and act the same. Their behaviour should not change.

Right now TotalsPanel's constructor creates tips_ with WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP and default geometry, owned by parent. For each total box it then fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, hwnd set to parent, uId set to the box and text set to LPSTR_TEXTCALLBACKW, and sends TTM_ADDTOOLW, but only when tips_ is non-null. CellGrid repeats the same two steps for its list, with the tip owned by list_, and Form1::CreateResultTips repeats the creation. That makes three copies of one call, plus two copies of the tool setup.

I'll put a small tooltip helper header with two functions. CreateTooltip(owner) returns the tooltip window or null. AddWindowTool(tips, parent, window) registers a whole-window tool whose text comes back through the callback to parent. The null check moves inside AddWindowTool, so callers can skip it. Tips are optional, and a failed creation must still be a silent no-op. In the panel this turns into one unguarded call per box. Form1 keeps its own TOOLINFOW loop because its tips are rectangles on the form itself, not child windows, since disabled boxes get no mouse input. It only shares the creation. I don't add a third helper for rectangle tools that has just one caller.

The helper has to keep the exact styles and flags. The owner argument must stay distinct from the tool's hwnd, because CellGrid owns the tip with list_ but routes TTN_GETDISPINFO to parent. The instance handle probably now comes from the owner or the module inside the helper, so I need to check it resolves the same. A test should confirm that the tips still appear over the total boxes and grid cells with callback text. It should also confirm that nothing crashes when the tooltip window cannot be created.